When the test runner hands a plugin more than two events in one effProcessEvents call, it fills the list by indexing past the two-entry array that VstEvents declares. The list must be filled without indexing that declared array out of bounds, so larger event batches stay well-defined and sanitizer-clean.

Run::SendEvents already allocates storage for the VstEvents header plus room for events.size() + 2 pointers, then casts that buffer to VstEvents and writes each pointer as list->events[i]. The memory is there. The problem is that events is declared as a two-element array, so any index of 2 or more is formally out of bounds on that array, even though the bytes belong to our buffer. Bounds checkers and the compiler are entitled to treat it that way. The plugin side's ProcessEvents reads the list through a plain pointer for the same reason, and the sender should follow the same rule.

I'll let the array decay once into a VstEvent** named entries and write through that pointer. I won't resize the struct or change the allocation, because the layout has to stay the one hosts pass. numEvents and the Dispatch call stay as they are. A test should send three or more events and check that the plugin receives all of them, in order.